Pointer routing in the emulated window system gets several Win32 behaviours wrong. A disabled child control still takes clicks, when its parent should. A disabled top-level window, such as the owner of a modal dialog, still receives pointer events. Static text labels swallow clicks meant for whatever lies beneath them. The wanted outcome is Windows behaviour. A disabled child lets the pointer through to its parent, and a disabled window under the pointer takes nothing. A window that answers HTTRANSPARENT to WM_NCHITTEST passes the event to the window beneath it. Dialogs and modal loops depend on this.

Today WindowAtLocked walks the top-level list and then a window's children in order, and picks the first visible child whose rectangle contains the point. It never looks at WS_DISABLED. TranslateMouse takes that window when nothing has capture, sends it WM_NCHITTEST, and goes on with whatever hit code comes back. So a disabled button still gets its own clicks. A disabled top-level owner behind a modal dialog still receives input. An HTTRANSPARENT answer is treated like any other hit code and delivered to the window that gave it.

For disabled children the fix belongs in the hit walk. A disabled child should simply not match, so its parent becomes the result. Real Windows does the same. A disabled top-level window is different, because Windows does not pass the click to some other window. The event is dropped. I handle that in TranslateMouse: when the chosen target is not IsWindowEnabled, I update tracking to nowhere, set the arrow cursor and return false, the same path as an empty spot.

HTTRANSPARENT needs a way to look again under the same point while ignoring windows already asked. I give WindowAtLocked an optional list of windows to skip, defaulting to empty so the existing callers keep working. The skip check applies to top-level windows and to children. TranslateMouse then loops. While the hit is HTTRANSPARENT it adds the current target to the list, takes the lock to find the next window, checks that window is enabled, and asks it for its hit code. I could have had each transparent window forward the event itself, but this way the routing stays in one place. A window that answers transparent everywhere could keep the loop going, so I cap it at 32 skipped windows. If the cap is reached while the answer is still HTTRANSPARENT, I drop the event. The existing IsWindow check after the hit test is extended to cover that case.

While I'm here I also tidy two names. CALLBACK_HoverTimer becomes HoverTimerProc, since the old name is unclear. ApplyCursor was only a wrapper around SetCursor, so I inline it at its two call sites.

Outside this file, the Static class needs its own window procedure. It answers HTTRANSPARENT to WM_NCHITTEST unless the control has SS_NOTIFY, and it is registered separately instead of sharing ControlDefault with Edit and the other controls.

The test should create a second child that overlaps the first, and check these cases in order. The later child wins over the overlap until the first one is raised with SetWindowPos. Disabling the raised child passes a click in the overlap to its sibling. A click outside the sibling reaches the parent. Forcing HTTRANSPARENT on the sibling sends the click to the parent. A disabled parent window takes no click at all.